The CRC32 throughput benchmark compares CalcCRC32 against a single read baseline: whichever plain-read kernel the library picks, which is the widest the CPU supports. That one kernel is not always the fastest way to stream memory on a given machine, so the ratio, and the 0.85 goal it is judged against, can come out too generous or too harsh. The benchmark should time a plain read at every vector width the machine supports and measure each checksum against the fastest of them.

Today the benchmark builds its kernel list with one "MemoryRead (…)" entry at index 0, which calls membench::ReadAll and is labelled with ReadAllKernel(). CalcCRC32 sits at index 1. The baseline is the median rate of kernels[0], and the headline ratio divides kernels[1] by it. The library is changing to expose every read kernel through ReadKernels(), each with a name, a read function and an available flag. ReadAll and ReadAllKernel go away, so this file has to follow.

I add one "MemoryRead/<name>" entry for every available kernel. Unavailable ones are skipped, because running an AVX-512 loop on a CPU without it would fault. I record how many read kernels went in, then take the largest of their medians as the baseline. That count also replaces the hard-coded index 1 for CalcCRC32, since CalcCRC32 now follows however many read entries there are. Scalar is always available, so the list of read kernels is never empty and the baseline is never zero. I use the fastest read rather than the widest, because wider is not reliably faster for pure streaming. Taking the maximum of the medians, not of single rounds, keeps one lucky round from inflating the baseline. The header comment needs to say the ratio is against the fastest plain read.

The Google Benchmark variant in the other file is changing in the same way, so the two tools stay consistent. A check should confirm three things: only available kernels appear, the baseline equals the largest read median, and the CalcCRC32 ratio is computed against that entry and not against another read kernel. On machines with several read widths, the read rows' own ratios should be at most 1.000, with one of them exactly 1.000.